The missing-file check of an upgrade run searches FindInit's whole listing text again for every missing model, drawing and library file. On large projects this makes the check slow. Each search should cost only the lines that match, with the same results as before.

At the moment CheckModels, CheckDrawings and CheckLibraries all take the listing as a plain std::string. ModelWalk and RowCheck keep a const std::string& to it. Every lookup of an alternative for a missing file probably scans that whole text for lines ending in the file name. That cost grows with listing size times the number of missing files. RunCheck builds the listing once, so it is cheaper to index it once there and pass the index down. The alternative of caching inside each check would repeat the work three times.

So the three check functions, ModelWalk, RowCheck and RunTableCheck take a const FileListing& instead. The headers get a forward declaration. RunCheck wraps FindInit's result, and the tests call CheckModels with FileListing(""). Matching must stay the same: lines come back trimmed, in the listing's case and order, and the match ignores letter case. A test should pin down that an empty listing still reports every companion, as it did before.